Two problems come from tunnelled traffic under the wide decoding. First, when an inner IP packet is split across fragments of an outer datagram, its payload is measured wrongly. The count runs to the end of the frame, so it takes in Ethernet padding and trailers, or it follows the inner length past what the fragment holds. Second, MAC masking zeroes any 12 bytes that match the inner Ethernet addresses, and that includes application payload. The payload should end where the outer packets say they end. Masking should zero only real Ethernet headers.

Today `payload_end` stops at the end of the innermost IP packet or of the frame. For a tunnelled packet whose outer IPv4 datagram is fragmented, neither limit is right. The first fragment holds only part of the inner packet, and the inner length field runs past that part. Ethernet padding up to 60 bytes, or a trailer, sits inside the frame but outside every IP packet. Masking has a similar weakness. `mask_frame` scans the frame, up to the kept bytes, for the dst+src MAC pair and zeroes each match. A host sending to itself, or a VXLAN payload that carries those addresses, loses payload bytes that should survive.

I want the wide dissector to record both facts, because it is the only code that knows the true structure. Each time it passes an IP header, it notes where that packet ends by its length field and keeps the smallest such end as `ip_end`. Some length fields say nothing: an IPv4 total length below the header size (a zero left by segmentation offload) or an IPv6 payload length of 0 (a jumbogram). Those are skipped. The dissector also records the offset of each Ethernet header it decodes, in a fixed array of `kMaxWideLayers` entries, so nothing is allocated. That array is the reason the limit constants have to be declared before `WideDissection`. `Packet` gets `ip_end`, clamped to caplen. The masking code runs `dissect_wide` again and zeroes 12 bytes at each recorded offset below `keep`.

For tests, I'll fragment a VXLAN-less IP-in-IP packet with padding and a trailer and check that the flow payload counts 40 bytes. I'll also add masking cases for a self-addressed frame and a VXLAN frame, where only the header offsets get zeroed.